The criteria panel class exposes all of its widgets as public members: the tab strip, the two frames, the close box, and the arrays of option buttons, option boxes, labels and list rows. The only thing that reaches into them is the criteria window test. That pins the class's layout into its interface and lets outside code poke its widgets directly. The members should become private. The tests should still drive and inspect the panel the way a user sees it, finding each widget by the form name it already carries as its object name. Every existing test must keep the same meaning.

Today the panel's header declares tabStrip, optionFrame, listFrame, closeBox and the arrays options, optionBoxes, optionLabels, listBoxes and listLabels in its public section. Each has a trailing comment with its form name. The constructor and the build functions already give every widget that name as its objectName: "TabStrip1", "Frame1", "Command8", and Indexed("Option1", k) for the radio buttons. So the widgets can already be found without the public pointers. The criteria window test is the only code I know of that uses the pointers. It reads p->listFrame->title(), clicks p->options[3] and types into p->listBoxes[5].

Exposing them is a problem because any test or caller can hold a raw pointer into the panel's internals, and renaming a member breaks the test. The test also ends up checking the C++ layout rather than the widgets a user sees. The flex editor test is getting the same treatment. Its fixture now finds "MSFlexGrid1", "txtEdit", buttons and actions through test::Child from widget_lookup.h instead of reading public members. I want the two fixtures to follow one pattern.

I move the members into the private section next to m_ and workspace_, with a trailing underscore, and I keep the form-name comments. The name options clashes with what a radio-button array should be called once it goes private, so I rename it optionButtons_. Every use in the constructor and the build functions changes with it, including the two connects on the tab strip and the closeBox_ connect to Command8_Click. One other option would be public getters on the panel. That would just bring the same exposure back under new names. The object-name lookup needs nothing new in the production class.

In the test fixture I add small accessors: tabStrip(), optionFrame(), listFrame(), closeBox(), and indexed option(k), optionBox(k), optionLabel(k), listBox(k), listLabel(k). Each one calls test::Child on the main window w with the form name, using test::Indexed for the arrays. That is the same Indexed naming the panel uses, so "Text2(0)" and friends line up. tab() and tabCentre() go through tabStrip(). optionLabels() loops to kOptionBoxes and checks optionBox(k)->isVisible(). One edge case is lookup from w. This only works while the frames and strip are children of the workspace and therefore descendants of w, and one name must not match two widgets. test::Child probably fails the test if a name is missing, which beats a null dereference. The existing check that w->findChild("Text2(0)") equals listBox(0) now compares the lookup with itself. It still proves the name is reachable from the window.

All the assertions keep their meaning. The title page shows "Title", the option frame is hidden, "Designer :" is on list row 1, and the tab data for index 4 is "mnuinfilt". Closing with the second menu call stores LPCD1 as 180. The Population1 modes and title text follow the options, including "Decity1:" after reopening. Pressing Enter in an option box stores InfMode 3 and InfRate2 2.5. A bad number gives the exact message "Area2(ha): \"wide\" is not a number; the value is kept." and resets the box to "0". Commands that replace the criteria store InflowPercent before closing.

Besides the header and the panel source, I still need to check that nothing else in the project, such as the main window code or other tests, touches these members. Anything that does needs to move to the objectName lookup or go through a member function of the panel. The flex test fixture now also builds Flex with a dialogs argument. That constructor change belongs to the flex side, and I must make sure it builds alongside this.